The comment paragraph describing the fit on the four sample photographs is wrapped raggedly. One line breaks right after "22 of", and the lines after it are wrapped unevenly. Reflow it so it reads cleanly and matches the width of the surrounding comment, with no change to the wording.

This comment block sums up a parameter fit. The weights {10, 1, 0.35, 0.75, 0} came out of it, scoring 22 of 24 cases within 1 dB on the samples, but only 14 of 30 and 17 of 30 on the two sets of five held-out photographs, with shortfalls of 3.4 and 2.9 dB. The neighbouring lines run to about 100 columns. This paragraph instead stops early after "22 of" and pushes "24 cases" onto the next line. That looks like a leftover from an edit, and it makes the numbers harder to read.

I'll only re-break the four lines, filling each close to the width the surrounding lines use. Every word, number and photograph name stays exactly as it is, because the figures are the content and must not drift. Nothing else in the file depends on the comment, and no behaviour changes, so there is nothing to test. The only thing to check is that the text of the new paragraph matches the old one word for word.